The code that reads and builds per-level data is inconsistent about naming. The table is `g.LevelSpecs`, but local aliases to it and to its entries are sometimes called `spec`/`specs`. That makes the level-table reader and the platform and separator builders harder to read side by side. I want the local names to speak of levels, so each loop reads as "this level's size, skip lines, speed". Behaviour must not change at all: same keys read, same early returns, same fallback for levels 5 and 7, same generated rows. One over-long line should also be wrapped to fit the line width.

In `ReadLevelTable`, the loop over levels 1 to 10 binds a reference named `spec` to `g.LevelSpecs[lvl]`. For levels 5 and 7 it sets `PlatformSize` to 14 and `OnEachPlatformSkipLines` to 0, then reads level 6's `_ScreenSpeed` and `_LevelSize` and level 7's `_TileType`. Every other level reads its own five keys, and any failed integer or single read returns early. In `BuildPlatforms` and `BuildSeparators` the whole table is aliased as `specs`. The logic is fine; the problem is readability. The loop variable `lvl` and the alias name different ideas, and "spec" adds nothing that the struct type does not already say.

I rename the per-entry reference to `level` in the reader and the table alias to `levels` in the two builders. I keep the type name `LevelSpec` and the member `LevelSpecs`, because renaming those would touch every user of the struct for little gain. Local names are the cheap fix. In the reader, `level` is a new local with the same name as the parameter of the `key` lambda. Only the parameter is in scope inside the lambda, which is defined before the loop, so `key(6, ...)` and `key(lvl, ...)` still build the same strings. The `_OnEachPlatformSkipLines` read gets longer after the rename, so I wrap its `return` onto the next line. That changes layout only, not control flow.

Nothing outside these functions should need changes, since only locals are renamed. It is still worth a quick search for leftover `spec` uses in this file. A test should load a level file and check that every `LevelSpecs` field for levels 1 to 10 matches the old reading. That includes the copied values for levels 5 and 7 and the early return when a key is missing. It should also check that platform and separator placement for a fixed random seed is identical.